Image and translation paths are written out in full as ":/V7KAPP/res/..." strings in many places: the application entry point, title bars, dialogs and configuration pages. Renaming or relocating the resource prefix means hunting down every copy. Resources should be looked up by bare file name in one consistent way, so the prefix lives in a single place.

In main, the Qt Chinese translation is loaded from ":/V7KAPP/res/qt_zh_CN.qm". The window icon comes from ":/V7KAPP/res/Tip.png". Both prefixes are spelled out inline, and the same thing is repeated across the UI code. One download page even has its own private resource() helper that joins the prefix to a name. I'm pulling that into a shared Look header. It offers resource(name), which returns the full path, and picture(name), which returns a QPixmap, plus a font helper the download page can use.

In main I only need the path form. QTranslator::load takes a path, and QIcon is built from a path, so Look::resource fits both. The translator load result is still discarded with (void), and nothing else in startup changes. Most other call sites move over mechanically. The download page drops its local helper and qualifies the calls as ::Look:: so they can't be confused with it. A test should check that Look::resource("Tip.png") gives exactly ":/V7KAPP/res/Tip.png" and that the translation file still loads.